Runs played in the game leave nothing behind that lets anyone see or check them again, and the headless simulator has no way to take a recorded run and confirm it plays out the same. We want played runs kept as replays, and we want the simulator to be able to record a run itself and to verify a replay file, invoked as `ovelune-sim --replay FILE`. A replay that does not end as recorded should be reported, with what differs, and give a distinct exit status. That gives us a regression check on determinism. The simulator's output should also say how a run ended.

Today runSimulation takes the options, installs the headless backend, loads assets, resets program state from options.seed and builds the game with game::Create(options.ship). It then steps frames under an input script, an optional bot or autopilot, and an optional trace, and writes a JSON summary. Nothing in it records input, and nothing reads a recorded run back. The menu does the same thing for a real player: game::Create, play frames until the run ends, book the aftermath. The run is then gone.

Recording can't happen at the level of the script or the bot, because the game reads input through the pf key, joystick and suspension calls. The platform layer is being moved onto an input tape that notes every answer while recording and gives the noted answers back while playing. playFrame ends each frame on the tape. In this file that leaves three jobs. I start the run through the recording or replay entry points instead of game::Create. I take ship, seed and frame count from the replay rather than the command line. When the run finishes, I compare how it ended against the recorded result.

For --replay I copy the options into a local, because the caller's are const. I read the file and, on a read error, report it through *error and return false. I overwrite ship and seed from the replay, set frames to the number of recorded frames, and clear untilEnd so the loop runs for exactly that many frames. A build id that differs from the running build only gets a note on stderr. An old replay may still verify, and if it doesn't, the mismatch report says so. After the loop I take the tape's divergence before calling endReplay, since ending playback probably clears it. Then I compute resultDifferences between the recorded result and runResult for the current frame. A mismatch is reported through a new out-parameter, not through *error. That keeps "couldn't run" (status 1) apart from "ran but differed" (status 3), and the JSON still gets printed either way. When both a result difference and a tape divergence exist, the divergence goes in parentheses.

For --record I start with startRecordedRun(ship, seed) and write the result of finishRecordedRun to the file after the loop. A write failure returns false with the error. If both --replay and --record were given, the replay branch wins at startup, but the record branch would still call finishRecordedRun and write a file afterwards. Whether that pairing makes sense, or should be refused in the argument parsing, still needs a look.

Some other pieces change too. The autopilot gets the ceasefire frame from the options, so a scripted run can stop shooting. The JSON gains an "end" text field from runEndName. That needs a string-valued addText on JsonObject, because the existing add overloads cover numbers, bools and lists. The menu starts runs with a fresh seed through startRecordedRun. It keeps the replay on both the normal path and the failed-save path, and a failure to store it only prints one line. The sim's main parses the new flags and maps a mismatch to exit status 3.

Tests should record a run with a fixed ship, seed and bot, then replay it and expect status 0 with an empty mismatch. Tampering with the recorded result or the tape should give status 3 and a message naming what differs. An unreadable replay file should give status 1. The "end" field should appear in the JSON for both ended and unfinished runs.